The error-log tests run the CGI program more often than they need to. One test removes a fragment and runs the program twice, only to show that the log is appended to and ends up writable by everyone. A separate test already removes a fragment and checks what lands in the log while a standard stream is closed. I want these checks folded into fewer runs, so the suite stays short and cheap, above all when it runs under valgrind. It must still pin down appending, the 0777 mode and the closed-stream behaviour.

Today `NamesAMissingFragmentAndIsLeftWritableByEveryone` removes staticPage.html and loops twice over GET /upload. The first pass starts with no log. The second pass first chmods the log to 0600. Each pass checks the page (header and footer markers only), the log text (the earlier line plus the new "can't open file" line) and a mode of 0777. Separately, `NeverTakesTheNumberOfAClosedStandardStream` removes pageFooter.html, runs /snmpconf with stream 1 closed and checks the log line. It then removes the log and runs a POST with stream 2 closed, expecting an empty log. Both tests start from a missing fragment and read the same log, so they repeat each other's setup.

I'll fold the append and mode checks into the closed-stream test. Before the first run I write the log myself with the content "earlier\n" and mode 0600, through the sandbox's file writer. Then the single run with stream 1 closed has to append after "earlier" and leave the mode at 0777. Seeding the file covers the "earlier content, narrower mode" case without a second run. Checking it while stream 1 is closed is stricter than before: if the log took descriptor 1, the page would land in it and the expected text would not match. I keep the later POST run with stream 2 closed unchanged.

Some coverage goes, and I should say so plainly. The merged test skips under memcheck, so the append and mode checks no longer run there, where before they did. The page output for a missing fragment was asserted before and is not in the merged test. Creating the log from nothing with mode 0777 is also no longer checked directly; the second run removes the log but only expects empty content. I still need to look at whether other tests cover creation and the page for a missing fragment before I drop the old test.

The test should pin down three things: the log reads exactly "earlier\n" followed by the pageFooter line, `stat` succeeds, and `st_mode & 07777` equals 0777. The comment above the test should describe both halves: appending and permissions, and never taking a closed standard stream. The test name should say the same.